pixpack can now write compressed surface files, and assetpeek can draw them. The round-trip tests, though, only ever run the plain path. Every PngSuite image goes through pixpack and back out through assetpeek --upright in every rotation, and with alpha only where pixpack accepts it. None of that ever produces a compressed file. A decoding bug in a particular rotation, colour mode or alpha-only case would therefore go unnoticed. I want the same suite-wide check run on compressed output: in all four rotations, for both the full and the alpha-only cases, it should accept the same images and draw exactly what libpng decodes from each source.

The round-trip helper, roundTripSuite(rotation, alphaOnly), builds the pixpack argument list. It adds --rotation when the rotation isn't 0 and --alphaonly when asked, and skips any image pixpack refuses. For each accepted image it runs assetpeek and compares what is drawn against libpng's decode: dimensions, bit depth, channels and rows. It returns the count of accepted images, and the existing tests hold that count to kValidImages or kGreyImages. Nothing ever passes --compress, so the compressed write path, the decoding in DsSurface's blit, and the decoding in surfacePicture all go untested against real images.

The cheapest reach is one more parameter, defaulting to false, that appends --compress. The existing call sites then keep working unchanged and every comparison is reused. I don't want a separate helper, because it would duplicate the comparison loop, and the whole point is that compressed output must match the same libpng expectation. Compression should not change which images pixpack accepts. So the accepted count for compressed runs should still be kValidImages in the full case and kGreyImages in alpha-only, and asserting those numbers pins that down too.

For the tests, I'll make a value-parameterised fixture over rotations 0, 90, 180 and 270, deriving from the existing PngSuiteRoundTrip fixture so the suite setup is shared. Each instance runs both the full and the alpha-only case. The split by rotation means a failure names the rotation's index in the test name. Rotation matters here because the compressed decoder has a separate path when source and destination share a quarter turn. surfacePicture also decodes by blitting the file unturned and then applying the rotation, so different rotations exercise different code. The alpha-only case covers a different colour mode through the same decoder.

The failure message for the row mismatch needs to say whether the file was compressed. Otherwise a compressed failure would read just like a plain one. The file's header comment should also say that compressed files are now covered. Whether a band wider than the decode buffer arises depends on image width and pixel size. The PngSuite images are probably small, so wide-band splitting is likely still worth a targeted test elsewhere.